The settings views each pick standard colours, such as secondary labels and red for destructive actions, through their own rule for whether a widget's palette is dark. The light/dark rule should live in the theme once, so every view decides the scheme from its palette the same way the application does.

Right now environmentScheme in the theme decides dark versus light by checking whether the application palette's Window colour has lightness below 128. The settings code duplicates that rule for individual widgets. SettingsBlock has a local darkScheme helper, and the views call settingsColor(*this, Role::...) to get secondary-label and red colours. If the rule changes in one place, the copies drift. So I'm splitting the rule out as paletteScheme(const QPalette&), having environmentScheme delegate to it with QGuiApplication::palette(), and adding a color(Role, const QPalette&) overload that resolves the scheme and forwards to the existing color(Role, ColorScheme).

Views then call NiveloTheme::color(Role::red, palette()). This uses the widget's own palette, not the app's, which matters for windows given a dark liquid palette. The SettingsBlock move to RoundedBox and the removal of SettingsRowFrame happen alongside. A test should check that the threshold at 128 flips the scheme, and that the palette overload matches color(role, paletteScheme(p)).